Editing a rule block can crash the application. This happens when a file is opened from the desktop while the rule block editor is open. The engine is replaced, and the rule block view and its block are destroyed. When the editor closes, the old code still writes into the freed block and refreshes the view. The editor must instead close without touching anything that is gone.

Today RuleBlockController::onRequestEdit builds the RuleBlockEditor on the stack with this as its parent, runs exec, and then assigns editor.ruleBlock into *_ruleBlock. After that it refreshes the engine, calls setRuleBlock and emits changedRuleBlock. exec spins a nested event loop, so an engine swap in the middle can delete this controller. Deleting the controller also deletes the editor as its child, which means the stack object gets destroyed a second time when it goes out of scope. Everything after exec then reads freed members. Checking _ruleBlock or _engine for null afterwards would not help, because the object holding those pointers is itself gone.

I will allocate the editor on the heap with this as parent and hold QPointers to both the controller and the editor. After exec I return right away if either pointer is null. Only when both are still alive do I take ownership of the editor in a unique_ptr, so it is deleted on both the cancel and the accept path. I also need QPointer included. The caller in RuleBlocks, which loops over several views, guards each view with a QPointer for the same reason. A test should replace the engine while the editor is open and check that nothing crashes and changedRuleBlock is not emitted.